Dashed lines and dashed relationship arrows become very slow when the path is long and most of it lies outside the drawing surface, for example on a large zoomed-in picture or when rendering a horizontal strip of a tall picture. Every dash along the whole path is generated and stroked, even the ones that can never touch a pixel. Drawing should cost what the visible part of a dashed path costs. The dash pattern must not shift, the arrowhead must still sit at the tip, and a curve wholly off the surface should draw nothing.

Today `StrokeDashed` wraps the source in an `agg::conv_dash` with the `kDash`/`kGap` pattern and strokes it. `DrawDashedBezierArrow` builds a cubic path, flattens it with `conv_curve`, dashes it with `vcgen_markers_term` markers, shortens the last dash by twice the width, and hangs an `arrowhead` on those markers. In both cases AGG walks the whole path and emits every dash, and the stroker builds polygons for each one. The rasterizer clips in the end, but by then the work is done, so a path thousands of periods long costs thousands of dashes however little of it is on screen.

I plan to cut the path before dashing, down to the runs that can reach the surface. The tricky part is phase. If I clip the path and then dash the pieces, each piece restarts the pattern and the dashes slide along. So the runs need to start at a path length that is a whole number of periods (`kDash + kGap`), or carry their offset, so they are dashed exactly as the full path would be. A separate class (`CDashRuns`) takes the period and a rectangle, reads any vertex source, and hands back a `path_storage` of the kept runs. It also handles the shortening and fills the markers, because the head has to sit at the real end of the curve, not at the end of a clipped run. Clipping with a rasterizer clip box would not help, since the dash generator still runs over the whole length. Clipping the path geometrically and ignoring phase would be cheap but would make dashes crawl as the view scrolls or as strips change.

The rectangle has to be grown by how far a stroke can colour pixels away from its centre line. A miter join can reach four half-widths, which is AGG's default limit, and anti-aliasing adds a pixel. `DashReach` returns twice the width plus 4, which gives some slack. The surface rectangle is the buffer in whole-picture coordinates. When `fullHeight` is nonzero we are rendering a strip, so the top is `stripTop`; otherwise it is 0. The width and height come from `buffer`.

For the arrow I can also reject early. A Bézier lies inside the box of its control points, and the head stays within twice `kHeadLength` of the tip. So if the control box misses the surface grown by the dash reach plus that head allowance, I return before building anything. I'm naming the head length 10 as a constant, and the head's half-width stays half of it, as it was before. The markers become a standalone `vcgen_markers_term` that `AddDashed` fills, and the `conv_marker` reads it after the dashed stroke is added, in the same order as before. `StrokeDashed` now resets the rasterizer, adds, and renders itself rather than going through `Stroke`. I should check that `Stroke` did not do anything beyond that, such as setting gamma, that I would now skip.

The edge cases are runs that enter and leave the surface several times, a path that starts or ends inside the surface, shortening when the last run is clipped away (the shortening must still apply to the true end), zero-length segments, and strips whose top is not zero. The kept runs must begin on a period boundary even when the cut falls mid-gap.

Tests should check that rendering a dashed line clipped to a strip gives the same pixels as the matching rows of a full render, so the phase is preserved. They should check that an off-surface Bézier arrow leaves the buffer untouched, and that an arrow whose body is mostly off-surface still draws its head at the tip with the last dash short of it. A performance check on a very long line should confirm the cost scales with the visible length. `CDashRuns` itself should be unit-tested for run boundaries and marker placement.